Several benchmark programs each carry their own identical copy of the code that finds the engine module directory, derived from the running executable's path, before dlopen-ing libKQM32.so. These copies should be kept in one shared place so every benchmark finds the module the same way and a fix only has to be made once.

Right now this benchmark has its own anonymous-namespace ModuleDir(). It reads /proc/self/exe into a 4096-byte buffer, strips the executable name and then its parent directory, and appends "/lib". The result is used to dlopen libKQM32.so with RTLD_NOW. At least two other benchmarks hold byte-for-byte copies of this helper. Copies like these drift apart over time. A change in how the install tree is laid out, or to the case where readlink fails and n is not positive, would have to be made in every file.

This file already calls benchutil::WorkDir, so benchutil::ModuleDir is the natural home for the helper. I delete the local copy and call the shared one. The shared helper has to keep the same behaviour, meaning the exe's grandparent directory plus "/lib", so none of the dlopen paths change. The other benchmarks get the same edit, and the one that does not include bench_util.h yet needs that include. That program keeps its own RTLD_NOW | RTLD_GLOBAL flags. A test should check that each benchmark still loads the module from its installed location.